Some operations accept argument text the engine cannot read, such as malformed JSON or strings that are not valid UTF-8, and some of them answer as if they succeeded. Every operation should refuse such text with error 50006 before anything changes. The exceptions are the few operations whose argument is plain text rather than JSON; their text must not be refused by any JSON rule.

Today each handler reads its own arguments. Some use ParseArgumentsOr50006 and others use ParseArgumentsIfValid, which quietly yields nothing for bad text. So a typing slip or a lone surrogate escape can slip through, and the operation answers as done. I want one check in CallProxyFunction, placed after the handler lookup and before the undo setup, that refuses unreadable arguments up front. Empty arguments must still pass, because operations without arguments run.

That central check cannot apply to every operation. saveState keeps the restart state whole, and getHelpFile and getHelpPlaceholderMessage take a help page's name, so none of these is JSON. I'll keep those names in a small table in the operation table file and expose TakesJsonArguments, which is true for every other name. A per-handler flag is the alternative, but it would spread the knowledge around. The test should walk ListedOperationNames and skip these three. For each other operation it should expect 472/50006 and the state left unchanged. For each bad encoding it should check that the refusal names the argument involved.